The file-helper header no longer says what its functions really do, and code that already holds text in memory has no way to split it into lines. Today that split is only reachable by reading a file. The comments are silent on several things: what case folding covers beyond the Nordic letters, how a leading separator, "." or ".." is resolved, what happens to bytes that are not UTF-8 and to the five bytes Windows-1252 leaves undefined, the byte-order mark, and which fault a folder or an unwritable file raises. These contracts need to be written down and the in-memory split made public, so that callers and tests can rely on exact behaviour.

The header promises less than callers need. The comment on sameName and foldCase names only ASCII and the Nordic letters. The one on resolve says only that it gives the real path inside the installation folder. utf8ToCp1252 says characters outside Windows-1252 become '?', and nothing more. decodeText says nothing of a byte-order mark. readBytes lists Faults 53 and 76 only, and writeBytes just says "same replacement rule". The tests I am writing pin down more than that. Every byte 0 to 255 must survive cp1252ToUtf8 and then utf8ToCp1252. 0x81 and 0x9D must map to U+0081 and U+009D. "p\xE4\xE4" must stay unchanged through utf8ToCp1252 instead of turning into question marks. A UTF-8 text that starts with EF BB BF must decode without the mark. Each of these rules has to be stated where callers read the interface.

The other need is splitting lines. readLines turns a file into lines, but the rule that CR LF, LF and a lone CR each end a line belongs to the text, not to the file. I am exposing that split as splitLines(std::string_view) and describing it as the same split as readLines. The alternative the current interface suggests is to write a scratch file and read it back, which tests the disk path rather than the splitting. Having one function that readLines also goes through keeps the two from drifting apart, and that link in readLines still needs a check.

The line-ending edge cases are what the tests should fix. An empty text has no lines. "\r\n" gives one empty line. "a\r\n\r\nb" gives a, an empty line, then b. "a\n\rb" is an LF followed by a lone CR, so it also gives a, "", b. A final line with no line end counts. Leading and trailing blanks stay, since the number parser relies on seeing " 5 " and " ,7 ". For decodeText, one stray Windows-1252 byte must make the whole text Windows-1252, so "ä \xE4" comes out as "Ã¤ ä".

For resolve I am writing down that a leading separator means the installation folder and that "." is skipped. A ".." component or a NUL must give Fault 52. On writes, a missing folder gives 76, an unwritable file gives 75, and a replaced file keeps its permissions. readBytes on a folder or an unreadable file gives 75. The Latin-1 capitals are now part of the folding promise. The implementation file still needs a look to confirm that each of these holds, and the tests should cover the faults and the permission rule as well as the encoding cases.